When a connection ends on a blocking socket, the server shuts down its sending side and then waits for the peer to close, for up to 30 seconds. That wait ignores a server stop or an abort of all connections, so one silent peer can hold the stop back for the full limit. The wait also sets a receive time-out before every receive, and if setting it fails, nothing bounds the receive. A socket whose earlier blocking receive timed out is drained like any other. The drain should end promptly on a stop or abort, stay bounded, and leave such sockets alone.

Today DrainAndClose takes only the socket and a Blocking flag. It calls shutdown with SD_SEND. Then it loops on recv until a receive returns zero or an error. For a blocking socket, each pass works out how long is left before DrainLimitMs and sets SO_RCVTIMEO to that before receiving. The setsockopt result is never checked, so if it fails, the recv that follows can block with no bound. Nothing in the loop looks at the server's state, so a stop waits for every lingering peer. Under Wine each setsockopt also costs server round trips, and the code pays that on every pass.

The reception side already moves to a better model. A socket can have its read and close events selected on its own DataEvent through WatchSocket. WaitForSocket waits on that event together with the connection list's manual-reset Ending event, and returns false once the connections are to end. I want the drain to use the same mechanism, so it needs the whole connection and not just the socket. So the signature becomes DrainAndClose(THttpServerThread*), and ConnectionThreadProc passes Conn. I considered keeping the per-receive time-out and just checking Running between receives. That still leaves each receive blocked for whatever time remains, so the stop would not be seen in time. An event wait is the only approach that wakes at once.

Here is the order I plan. If Conn->Spoilt is set, an earlier blocking receive timed out and the socket's state is undefined, so I close it without reading. If the socket is non-blocking, the first receive without data ends the drain, as before. If it is blocking, I try WatchSocket, which also makes it non-blocking. Then WSAEWOULDBLOCK leads to WaitForSocket for the time left, and a false return ends the drain. Only when watching fails and the socket is still blocking do I fall back to a receive time-out. In that case a failed setsockopt ends the drain instead of risking an unbounded receive, and an expired receive ends it too. If WatchSocket fails but has already left the socket non-blocking, the pause path of WaitForSocket covers it. The deadline check now runs on every pass, whatever the mode.

Other pieces have to move with this. The stop must signal Ending early, before the listening socket closes, so that waiting connections wake. AbortConnections should set it as well, after marking every connection aborted. The connection's destructor must close DataEvent when one was created. If the list has no Ending event, WaitForSocket probably falls back to bounded looks at the stop, so the drain stays bounded either way.

Tests should pin down several cases. Stopping the server while a peer keeps its side open should end the drain well before the 30 s limit. A peer that closes should wake the wait through the socket's event, which the counting wait can observe. With event selection made to fail, the drain should still end by the time-out path. A spoilt connection should be closed with no further receive.